Process ids can run to seven digits once the kernel's pid_max is raised, up to 4,194,304. We have no check that the window ends the process the user actually picked when its id is that long. If the id is shortened anywhere on the way from the list to the kill, for example to its first six digits, the wrong process gets killed. Ending an unrelated process by mistake is about the worst thing this tool can do. I want a check that ending a seven-digit process kills exactly that process, leaves the one at its six-digit prefix running, and shows no failure message.

The termination-safety test file already has a helper, `SpawnWithId`. It calls `clone3` with `set_tid` to start a child at a chosen id, burns `busyMs` of CPU time, then pauses. The helper is file-local. The kernel-layer gtest suite now needs the same ability, and it now includes the shared `child.h` next to `Child` and `Eventually`. So I am moving `SpawnWithId` into that header as an inline function. The header needs `<ctime>` and `<sys/syscall.h>` for that. The test file then pulls the helper in with a using-declaration, like the other two helpers. The function body stays the same.

The risk I want to pin down is an id getting shortened somewhere between the list row and the signal. That could be a fixed-width buffer, a column width, or a parse that stops early. A mocked system-queries object would not show this, because the shortening would happen at the real boundary between /proc and kill. So the test uses the real `LinuxSystemQueries` and real processes. To make the mistake visible, the test starts a process at a six-digit id N and another at N*10+7. If the seven-digit id were cut to its first six digits, the kill would land on the first process.

Seven-digit ids only exist if pid_max allows them. I am adding a small RAII guard, `PidMaxAtLeast`. It reads /proc/sys/kernel/pid_max. If the current value is already high enough, it changes nothing. Otherwise it writes the wanted value and remembers to write the old one back. `ok()` reports whether there is room, and the test skips when there is not, which covers an unprivileged run. The guard is declared first in the test so it is destroyed last, after the `Child` objects have gone. The old bound then comes back only once nothing is living above it.

Choosing the ids needs care. I start the search at 123456 and step forward while either N or N*10+7 already exists, checked with an `Exists` helper that calls `access` on /proc. The search stops below 419000, which keeps N*10+7 under 4,194,304. If the search runs out, the spawn probably fails with EEXIST and the test skips. The skip check looks only at the first spawn, for EPERM, ENOSYS, EEXIST or EINVAL, because choosing ids needs privilege and a recent kernel. After that, a mismatch on either child's id is a hard failure, not a skip.

The test itself builds a `TForm1` and stops `Timer1` so that refreshes happen only when the test asks. It then calls `RefreshAndSelect` on the long child and clicks `Button1`. Next it checks that the selected row's first sub-item is exactly the long child's id, which catches shortening in the list as well. Then it clicks `Button2` to end the process.

The test then pins down three things. No failure box appears. The long child, once reaped, was killed by SIGKILL. The short child is still running. Both children spawn with a `busyMs` of 0, since CPU time plays no part here.